The command-line tool has no way to calibrate a simulated setup. Users want a `calibrate` command (simulated store, single or differential mode, airlines, verification, optional save) that reports operator messages on the console the same way the existing commands do.

This file defines `ConsolePrompts` inside an anonymous namespace. It is an `OperatorPrompts` implementation that collects each `Message` as "caption: text", or only the text when the caption is empty. It answers `AskYesNo` with false, `AskTraceName` with the proposed name, and `AskCouponSerial` with an empty string. Because it is file-local, the new calibrate command cannot use it. Copying the class would let the two commands drift apart in how they treat a failed run's last message, so I am moving it to a shared place both can include and deleting the copy here.

The behaviour must stay exactly as it is, including the answer that changes nothing on yes/no questions, which probably matters for calibration prompts too. The existing uses in this file need the shared header included. Tests should check that a failed run still ends with the last message as its one line, and that the usage text lists `calibrate`.